Today, listing the folders the program owns inside its program folder quietly drops any folder whose look on disk fails. A disk error therefore reads as "that folder isn't there", and callers sweep or report as if it were missing. A failed look should fail the whole listing with a readable reason, never pass as an absent folder.

At the moment OwnedFoldersOnDisk walks OwnedFolderNames, calls symlink_status on each path in the program folder, and keeps the path only when there is no error and the status is a directory. Any error at all, whether "not found" or a real I/O failure, simply drops the name. Callers get back a plain vector of strings and cannot tell "not there" apart from "could not see". The fix is to return a Listing instead. It is Refused with LookFailureText when a look fails for a reason other than no_such_file_or_directory or not_a_directory, and Of the folders otherwise. Those two error codes still mean absent, and a link that points to a folder still is not a directory under symlink_status, so it stays out.

I treat the whole walk as one Stat look and put a single FileOpFails(FileOp::Stat) check at the start, reported as EIO on ProgramFolder(). That matches how the contained-path and link walks handle the same thing, and it lets a test inject the failure. Callers that took a vector probably need a look, because they now must check Failed() first. The test should confirm that the normal listing is unchanged. It should then fail Stat once and check that the listing reports Failed, that its reason names the disk read/write error text, and that Names() is empty.